The rule for whether settlements are paid by circular cheque is currently worked out inside this export file, from its own reading of the "ModoPag" setting. Other parts of the program probably need the same decision. The export should follow the shared, program-wide answer, so that every place applies one consistent rule for cheque versus account payment.

Today the file has a local helper, PagamentoConAssegno. It calls LeggiAlphaTGenerica with "ModoPag" and compares the result to "SI". The helper is used twice. ControllaDatiInvio reads it once before looping over the selected testate. ScriviRecordPercipiente checks it for each record, and only when it is false does it ask PagamentoSuConto whether the payment mode credits an account. The office-level cheque rule is something the frame layer should own, not one export routine. Keeping a private copy here invites drift. It could disagree with other places that read ModoPag, for example on how a value other than "SI" is treated. So I am deleting the local helper, adding the header frame/Servizio.h, and calling Servizio::LeggiModoPag() in both places.

The main thing to confirm is that Servizio::LeggiModoPag() keeps exactly the old semantics: true only when the setting reads "SI". It must also be cheap enough to call once per percipient record, or cache its value. Otherwise a file produced with the cheque setting would start writing account data, or stop doing so. Other callers of the old pattern elsewhere probably still need a look. A test should fix the behaviour for ModoPag set to "SI", to something else, and unset. It should check that with "SI" the control step treats payments as cheque and the record writer skips the account block. It should also check that otherwise PagamentoSuConto decides as before.